Listing commands that expand a format for every item (windows, panes, sessions, clients) are slower than they should be, and the cost grows with the number of items and variables. Most of the time goes into routine work that is repeated for every variable and every line, not into anything the user asked for. These listings should get faster without any visible change in their output: the same values, the same lookup precedence (options still win over built-in variables of the same name), and the same default time text, which should always read like ctime output with English day and month names.

Every item of every context fills its variables through format_set_text, and nearly every call passes "%s" with a ready string. Today each one still goes through vasprintf, which allocates a C string that is then copied into the std::string and freed. That is a full formatting pass plus two allocations for what is only a copy. The printing path for listings, cmdq_print, has the same shape: each line arrives as "%s" and is formatted again through vformat before it reaches cmdq_print_text. In both places I can check for the literal "%s", take the argument directly with va_arg, end the va_list and return. Other formats keep the old route. I still need to confirm that no caller passes a null pointer under "%s", since that path now takes the argument as it is.

Scanning comes next. format_scan_to runs several times per expansion. It builds a 256-entry stop table, but for every character it still compares against '#' and '}' before looking the character up in that table. I would rather build one table of small flags: stop, hash and close. Then an ordinary character costs a single lookup and a zero test, and only flagged characters take the slower branch. The logic must not change. A '#' followed by ',', '#', '{', '}' or ':' is skipped as an escape, and '#{' raises the level. A '}' closes a level only when the level is above zero, and a stop character counts only at level zero. A character can be both a stop and '}' or '#', so these have to be bit flags rather than one kind per character.

In format_lookup, option_value is tried first for every name, and the built-in table only after that. Most names are table rows that no option shares, so the option search is wasted work. The precedence still has to hold, so I won't simply swap the order. The new call format_table_find_unshadowed returns 1 or 0 for a row that no option shadows, and -1 otherwise. On -1 the old sequence runs unchanged: options first, then format_table_find. Caller variables and later fallbacks are untouched. The real work is in the table code, which has to know which row names collide with option names; that part needs careful review.

The default time text currently calls localtime_r and ignores its result, then calls ctime_r, which converts the time a second time, and then strips the newline. I would format the already-converted tm directly with format_ctime_text. It uses fixed English three-letter names, writes the day of the month right-aligned in three columns like "%3d", pads hours, minutes and seconds to two digits, and appends the year with std::to_string, so the year has no fixed width. A day or month index outside its range prints "???" rather than reading past the table. If localtime_r fails, the lookup now returns false, where before the failure went unnoticed. I'll declare the function in the shared header so it can be tested.

Tests should pin the default time output against a known tm, for example "Sun Dec 13 08:45:42 2026", plus a single-digit day to check the padding. They should cover an option whose name matches a table row and show the option still wins. They should expand strings with escaped '#,', '#}' and nested '#{…}' so the scanning stays the same. Finally, a listing's "%s" lines and values should come out byte for byte as before.